Several UI pages and windows each repeat the same four-line palette dance to paint the window background or to colour a label's text. That duplication is easy to get wrong and tedious to change. I want one shared way to do both, so every page looks the same and a palette change happens in one place.

In this form's constructor I turn on setAutoFillBackground, copy the palette, set QPalette::Window to Colour(palette::kWindow) and put the palette back. ShowState does the same copy-set-put sequence on heading_ with QPalette::WindowText and the state's colour. The connection page, the dashboard, the port search form, the value-entry dialog and the main window's muted labels repeat these exact steps. I'm moving them into two helpers next to ScaledFont and PixelFont in the card painter header: one sets the window background, one sets a widget's text colour from a QRgb.

Behaviour must not change. Each helper still copies the widget's current palette before setting one role, so other roles stay as they are. The text helper takes a QWidget and not a QLabel, so it works on any widget. Files that didn't include the card painter header need it now. A test should check that after ShowState the heading's WindowText colour matches the state's colour, and that the form still fills its background with kWindow.